When a frame header carries a length of zero, the parser computes the tail position as one less than zero, wraps around, and reads a byte outside the frame, probably the one just before its start. Every tail read should stay within the bytes already received, whatever the length field says.

Right now the scanner takes `frame_size` from `frame_size_at`. It sets `can_fit` when the size is at most `kPortBufferSize`. It returns early only when `can_fit` holds and `frame_size > available`. Then it hands `judge` the byte at `p + frame_size - 1`, or at `p` when the size can never fit. For a size of zero, `can_fit` is true and `0 > available` is false, so there is no early return. The index `frame_size - 1` underflows, and `data[p + ...]` wraps to an address outside the frame. The guard tests `frame_size`, but the read uses a different number.

I'll compute `tail_at` first and guard on `tail_at >= available`, so the check covers the exact index that gets read. For sizes from 1 up to the buffer size this behaves as before. An oversized length still maps to the head at offset 0. That case now returns early only if `available` is zero, which the header check above probably already prevents.

A zero length now produces the early return with a needed size of 0. I still need to check how callers treat that, so they don't stall waiting for zero more bytes. Tests should cover a zero length field, a length exactly equal to `available`, one byte over it, and an oversized length.